The serial port choice only offers the ports the program lists. A user who needs a device the list does not hold, such as a pseudo-terminal path like /dev/pts/1, has no way to pick it. Users should be able to type any port name into the serial port box and connect to it, or have autodetect search it. What they type must stay exactly as typed: it must not be completed to a similar listed name, added to the list, or lost when the list is refilled or the language changes. Long stable adapter names should also not widen the window.

Today TPortComboBox is a plain non-editable QComboBox that refills itself through RefillChoices each time it opens. CurrentEntry returns an empty entry whenever currentIndex is negative, and otherwise pairs currentText with the kPortNameRole data of the current index. RetranslatePleaseSelect re-texts item 0 when it starts with "(". All of this assumes the shown text is always one of the items. Making the serial combo editable breaks that assumption. In an editable QComboBox the edit text can differ from the current item's text. It can even equal a listed text while currentIndex points elsewhere. A size policy that follows contents also lets a long adapter name stretch the whole frame.

I give TPortComboBox a constructor that bounds its closed width to kShownCharacters with AdjustToMinimumContentsLengthWithIcon. showPopup then widens the popup view to its longest entry, so the full names stay readable. SetTypingAllowed turns on editability only where the frame asks for it. It sets NoInsert and removes the completer, because QComboBox's default completer would silently turn /dev/pts/1 into /dev/pts/12, and the default insert policy would add typed text to the list. I prefer this to a separate line edit beside the combo. The refill and selection logic already live on the combo, and one widget keeps the buddy label and focus simple.

A new helper, ShowsTypedText, asks whether the list is editable and its current text matches no item exactly. RefillChoices records that before FillChoices, because FillChoices resets the edit text. Afterwards it restores the typed text unless the chosen index's entry has exactly that text. RetranslatePleaseSelect does the same: setItemText on the selected "(…)" item would overwrite the edit text, so I capture and reapply it. CurrentEntry now first trusts the current index only if its text equals the shown text. Failing that, it looks the text up with findText, so a typed-but-listed name still yields the right port name. An unlisted text gives an empty entry, and the serial frame resolves it itself. That frame also needs to call SetTypingAllowed, restore saved typed text in LoadSettings, and hand typed ports to connect and autodetect.

Tests should pin down several things. Typing a prefix of a listed name keeps the prefix after opening the popup. Typed text survives a language change while "(Please select)" is the current item. Typing an exact listed name makes CurrentEntry return that item's port name even though the index was not changed. A non-editable list behaves as before.